Under GCC with UBSan enabled, the constexpr docstring signature parsing no longer compiles as a constant expression. That parsing covers the name, the parameter list and the defaults, all read from a docstring at compile time. The compiler rejects the `std::string_view::find` calls it relies on. Sanitizer builds should work again without changing what is parsed. The name, the parameters, the `=` defaults and the `\n--\n\n` terminator must come out exactly as they do today, and the helper that takes a callable's name from its docstring must stay usable at compile time.

`parse_signature` looks for the `"\n--\n\n"` separator with `doc.find`. It finds the opening parenthesis with `text.find('(')` and splits each parameter piece at `piece.find('=')`. `doc_name` also uses `doc.find('(')`. These are all constexpr functions, and under GCC's UBSan instrumentation `string_view::find` is not accepted in a constant expression. As a result, any compile-time evaluation of these functions breaks the sanitizer build, even though the code is correct.

I will add two small constexpr index-based searches, one for a single char and one for a substring. Both return `std::string_view::npos` when nothing matches, so every existing `npos` comparison keeps working. I prefer this to guarding with macros or dropping constexpr: the loops are simple subscripting, the inputs are short docstrings, so speed doesn't matter, and one code path serves every build. Reusing `std::search` or `char_traits` might hit the same instrumentation issue, so I avoid the library entirely.

The edge cases are in the substring loop. The bound `i + needle.size() <= s.size()` must handle a needle longer than the haystack without underflow. The inner comparison must stop at `needle.size()`. A miss must return `npos`. That matters because `piece.substr(0, npos)` then takes the whole piece as the name, as it did before, and `doc_name` with no `(` returns the full doc. Tests should check these at compile time with static_asserts: a docstring with and without the separator, a parameter with and without a default, a missing `(`, and a needle at the very end of the text. I also need to look for any other `find` calls in constexpr code elsewhere in the file that need the same replacement.